The exclude-string limits are written as bare numbers in two places: 128 for the whole string and 80 for each phrase. One is in Scan and one is in the Walk search. If these copies drift apart, the two paths would split exclusions differently. The limits should be defined once, next to the other width settings.

Scan clips the exclude string to 128 characters with Clip(o.exclude_string.substr(0, 128)). It then splits the result on ';' and cuts each phrase to 80 characters before Trim and Upper. The Walk constructor does the same with its own literals 128 and 80. The only difference is that Walk drops empty phrases, while Scan keeps them. Nothing ties the two sets of numbers together. Changing one and not the other would quietly make the two paths disagree about which songs are excluded. The header already holds widths such as kSearchTextWidth, kDisplayTextWidth and kTermWidth, so I'm adding kExcludeStringWidth = 128 and kExcludePhraseWidth = 80 there and using them in both places. I'm not writing a shared splitting helper, because the different handling of empty phrases would then need to be settled.

Behaviour should stay the same, since the values are unchanged. Other hard-coded 128 or 80 limits for the exclude field elsewhere should probably get a look. A test should pin exclusion at the boundaries. A string longer than 128 characters should have its tail ignored. A phrase longer than 80 characters should be cut, and should match the same songs in both paths.